When a nested multipart section ends with its closing delimiter, the blank line after it and any epilogue should not turn into parts. The enclosing section's next part should be found exactly once and whole. The parser must also stay bounded on input with many empty sections or very long headers.

The header promises that the parser never fails and stays bounded because nesting depth and part count are capped. kMaxMimeParts only stops new records from being made. Once a closing delimiter ends a section, the text after it is probably being treated as more content, either as extra parts or as a second pass over the outer section's next part. Fixing that changes how the walk counts its work. A section that yields no record still costs a scan, so input made of many empty sections would not be held back by a cap on records alone. Header scanning needs its own limit on bytes read for the same reason.

I am keeping kMaxMimeDepth at 100 and kMaxMimeParts at 10000. The comments need to say what the limits now mean: the parse stops once records made plus sections that made none reach the count, and header bytes read are capped. The test should nest multipart/alternative inside multipart/mixed, with a blank line after each closing delimiter and an epilogue at the end. It should expect exactly one part, "text", and one attachment whose body is "GIF".